A command-line run that converts tables to files needs to know, before it starts, which target file each selected table will be written to. It needs this so it can check those files against the run's inputs and each other. Today the destination name of an item can only be worked out by configuring the whole item, which also touches the source. The wanted outcome is a way to get each item's destination name, exactly as configuration would produce it, from the session alone, with no side effects.

Right now ConfigItem in TNToNItemMapOptions does everything in one pass. It resolves the origin row, takes the default dest name from FDestColumnOptions, and calls ConfigItemSource on the source set. If that name is "To Be Created" it replaces it with the source set's GetDestItemName. It then runs it through TransformDestName, logging and swallowing any Exception. Finally it sets the row's dest name and configures the destination. The session-level code that lists target files only needs the name, and calling ConfigItem for that would configure the source for every item and write dest names into rows.

I'll split the name calculation into its own method that takes the index and a logErrors flag. ConfigItem then calls it with logging on, so its behaviour stays the same. It still configures the source first, then asks for the name, then applies it. A name the column cannot transform stays untransformed in both paths. For the preview the error is not logged, so listing target files produces no duplicate messages before the real run. One edge case is that the name no longer runs after ConfigItemSource; GetDestItemName must not depend on that source configuration, and I should check that. Tests should pin down two things: the name agrees with what ConfigItem sets for default, "To Be Created", and failing-transform cases, and listing target files neither configures sources nor logs.